The test helper that builds PDF fixtures from a list of page sizes in points does not always produce pages of exactly those sizes, because near-standard sizes can be snapped to a standard paper size. Tests that check rendered image dimensions need exact page sizes.

In makeQtPdf the writer's page size is set through QPageSize built from the size and QPageSize::Point only, for the first page and again before each later newPage. That constructor uses Qt's default matching policy, which I believe is fuzzy. A size within tolerance of a standard size, such as the portrait A4-like size the page-source tests use, can come out as the standard size instead of the requested one. Tests that compare rendered pixel sizes or orientation against the requested points would then depend on Qt's rounding and not on the importer.

I'll pass QPageSize::ExactMatch, with an empty QString as the name so Qt still makes its own label. It must be done at both call sites, or pages after the first could still be snapped. Changing the fixture sizes to avoid standard sizes would only hide the problem. Tests should pin down that page sizes, and so the derived image dimensions, match the requested points exactly, for both portrait and landscape.